The stats command is slow and memory-hungry on large inputs. It takes the whole input as one decoded text and then builds a second full copy with every line break turned into CR LF, only to count it. On a big file that means several full copies in memory before a single number comes out. The command should read its input piece by piece and count as it goes. Its output must not change: the same seven panel lines, or the same JSON, with breaks counted as a view holds them and "0,8" still the default rate.

Today RunStats decodes the rate option and the decimal separator, then calls stats::CountTextStats on stats::WithCrLfBreaks(invocation.text). So the command only runs once invocation.text holds the whole input, and WithCrLfBreaks then makes another full copy in which every CR, LF or CR LF becomes a CR LF. The counts are right, because the panel counts a view's text and a view holds its breaks as CR LF. The cost is the problem: one copy of the input as text::Text, a second normalised copy, and nothing counted until both exist. For a large input that is pure overhead, since the counter only needs to see each character once.

The stats side now offers stats::TextStatsCounter. It takes UTF-8 pieces through Add, returns the totals from Finish, and has a Breaks::kAsViewHolds mode that counts each break as the CR LF a view would hold in its place. With that, the normalised copy is no longer needed. The counter does the break translation itself, including a CR at the end of one piece and an LF at the start of the next. The command framework has a PieceConsumer interface that a command can register through a consume factory. I write a StatsConsumer that forwards every piece to the counter and builds the output in Finish. I keep the JSON path and the seven-label path (lbStr, lbSl, lbBukv, lbZn, lbFull, lbCena, lbCena2, each followed by CR LF) as they are, and append the result to text::CommandResult's text as UTF-8.

I could keep the whole-input path and just swap WithCrLfBreaks for a single counting pass over invocation.text. That would drop one copy but still hold the whole decoded input. Reading in pieces is the shape the framework already offers, and the statistics panel in the window now counts large views in slices and on a second thread, so the CLI should count the same way. The rate and separator are small, so I still decode them whole with text::DecodeAuto in the constructor. The --json flag is read there too, so nothing looks at the invocation after that.

The default rate moves out of this file. A local kDefaultRate string could drift from what the window puts in its rate field, so I use stats::kDefaultRateText. I use it both as the Option fallback and inside the --rate help text, so the help can no longer state a different default than the one used. Since the help string is now built by concatenation, it becomes a std::string. While I'm rewriting the registration, I switch it to designated initializers (order 40, name, synopsis, summary, options, consume, readsPastNul). Positional fields are easy to misplace now that the function slot changes from RunStats to a consumer factory. readsPastNul stays true, so input after a NUL byte is still counted.

Edge cases: empty input, where Finish is called with no Add calls and must give zero counts and the usual seven lines. Breaks split across piece boundaries, where a CR ending one piece and an LF starting the next must count once, not twice. A lone trailing CR or LF. The include of stats/crlf_breaks.h goes away here. Whether anything else still uses WithCrLfBreaks needs a look before that header can be dropped.

Tests should pin down that the counter with kAsViewHolds gives, for each old WithCrLfBreaks case, the same stats as CountTextStats over the CR LF form. That includes mixed cases like "\r\r\n\n". The labels tests move to UTF-8 input for CountTextStats. For the command itself, output on a few inputs should match the earlier output byte for byte, both with and without --json, ideally with input fed in small pieces that split a CR LF.